The dialog keyboard tests are hard to read and partly redundant. Each row of the key-case table is spread over many lines, with long sentence names, so the table is hard to scan and hard to extend. One test, where an out-of-range value in a numeric field makes Tab beep and keeps the focus there, repeats what the numeric-field tests already check. The goal is a table where each case fits on one readable line, with its explanation kept as comments, and no duplicated test. Every behaviour the table covers now must still be covered.

Today kCases is a list of KeyCase rows. Each row holds a description, the focused control, a key, a verdict, the control focused afterwards, the expected messages and, where needed, the radio checked before and after, a Looks value and a control disabled under the focus. The description is a full sentence, and the formatter breaks most rows into six to ten lines. With eighteen rows, the table runs past a hundred lines. The values that actually differ between cases, such as 321, 322, 332 and the verdict, are hard to pick out among the repeated enum qualifiers.

The fix I want is purely about presentation. I'll bring the enum values I use into short file-local constants for Taken, ToControl, AsMade, ApplyDefault and NoneDefault, in place of the single Verdict alias. With those, a row fits on one line. The descriptions become short labels such as "group is one stop" or "Apply looks default", and the fuller sentences move into comments placed above groups of related rows. I also add one header comment that lists the order of the fields, so a bare row can still be read.

I could instead use designated initializers, or keep the long names and accept the length. Designated initializers would make each row self-describing, but they would stretch the rows again, which defeats the purpose. The labels still show up in test output, so they only need to tell rows apart, and the comments carry the reasoning. The trailing optional fields stay positional. Rows that need a Looks value or a disabled control must still fill in the two radio fields before them. Where those fields used kNone, I plan to write 0. I need to confirm that kNone is 0, or that 0 means "no radio" wherever KeyCase's fields are read. Otherwise the Apply, no-default and disabled-under-focus rows would start asserting a radio state they never meant to assert.

The data in each row must not change: the same focus, key, verdict, destination, message list, before and after radio values, Looks setting and disabled control. The arrow rows still expect two Moved messages, and the enter-at-checked row still expects 333 both before and after. I'll compare the rows one against the other rather than trust the reformatting. It would be easy to drop a Pressed argument or swap ApplyDefault for NoneDefault.

The test ARefusedMoveLeavesTheFocusInTheNumericField gives field 321 a range of 0 to 8 and types 9. It then expects Tab to be Taken, the focus to stay on the field, one beep, the text selected and no messages. The numeric-field tests already cover this with field 201 and the same range, in TypingOutOfRangeAndPressingTabKeepsTheFocusWithTheTextSelected. I'll remove the keyboard copy, and while I'm at it I'll check that the remaining test really asserts the beep and the selection. The nearby TabTellsANumericField test stays. I'll also let the formatter rewrap the std::pair loop in the WithTheFocusOnTheDialogItself test. That only touches line breaks.

No new test is needed. The table-driven test should still run every row and pass as before. The measure of success is that the count of cases and each expected outcome stay exactly as they were, while the file gets much shorter.